In the date format test, each format code currently produces up to three separate failure reports when it breaks. A broken code should yield one failure that shows both what was written and what was read back, so regressions are quicker to diagnose.

Right now the loop over format codes in EveryFormatCodeForAKnownDate checks three things separately. It checks that written(t, code) matches the expected text, that read(text, code) reports ok == 1, and that the read value is close to a want value built up by three ifs. The want is the date alone for codes up to 27, the fractional time for 36 and 37, the parsed text for 40, and t otherwise. When one code is wrong, the log gets several unrelated-looking lines. None of them shows the written string next to the value that came back.

I'll fold the three checks into a single EXPECT_TRUE and stream written(t, code) and back.value as the failure message. The want stays the same, just computed in one const conditional expression. The tolerance stays at 1e-8, now checked with std::fabs. SCOPED_TRACE still names the code. The t2000 check for the two-digit-year codes after the continue stays as it is.